When a transition list has a mistake, the reader often takes it in without complaint: a number missing its "=" lands on the wrong quantity, K- and K+ pairs that name no real level are turned into some other level's label, impossible F values, a zero or absurd frequency, or a far too small error are all accepted. Input after the end of the list, such as lines after a commented-out line, is dropped without a word. Each of these should be reported, together with the input line where it can be found, and counted as a problem, so that a user does not fit the wrong data without knowing it.

Today readTransitions reads lines until nextLine returns a non-positive count, until ndata lines, or until the list is full. Its errors go through lineError, which names only the transition number n. In a list with comments and continuation records, that number does not match the line of the file. J beyond DIMJ prints a warning and bumps nerr, but no message says what the limit is. The reader's keyword filling quietly puts a bare number into the next name, starting at Jup. So "Jup 3 4.5" with a missing "=" overwrites a name and reads on as if nothing had happened.

I want a second reporting helper, next to lineError, that writes the text and the transition number, and also adds rd.lineNumber() and an optional hint, then counts into nerr. For this the Reader has to track where a logical line began, not only its last record. I also need Reader to expose the names that one line set more than once (rd.overwritten()) and to tell whether input has ended. Those changes live in the reader, and I should check that they reset on every nextLine. I keep lineError for the existing checks so that their listing output does not change. Only the new checks, and the J limit, which now gives "J > 70 (largest J is 70)", use the new helper.

The new checks are these. A name given twice on one line is flagged with a hint that "=" may be missing. A frequency key that reads as 0 is flagged when no difference partner is given, because a word after "=" reads as 0. A frequency of 1e6 GHz or more is flagged, and so is a nonzero error below 1e-12 GHz, since 1/Err² would not fit in the sums. The parameter side uses the same 1e-12 floor for defer, so the two limits agree. When a level is named by K- and K+ and not by T or t, the pair must have both values in 0 .. J and K- + K+ equal to J or J+1. Otherwise t = K- - K+ + J + 1 silently names another level. I check this before the clamp and in long long, and I report it once per line even if both levels are bad.

For F, the existing check already catches |2J - 2F| > spin, so the new test only looks inside that band. It flags F below |J - I|, which matters when J < I, and a wrong parity of 2F + 2J + spin. Everything stays in doubled units, and F < 0 means F is not given.

For lines after the list, I considered warning whenever the loop stopped at ndata or at DIMDATA. But the real trouble is non-empty input that follows, however the list ended. So after the loop I read on to the end and count the non-empty lines. I remember the input line of the first one and give the reason when the list was cut by ndata or by the 10000-line limit. This assumes the transition list is the last input, which the comment states, and it is worth confirming with the caller. Interactive input must not be read on, or the program would wait for typing. So that case, and input already at its end, return at once. The report adds to rs.problems.

Tests should pin down the exact message texts and input line numbers, including with a comment line and a continuation record before the bad line. They should cover a valid K-/K+ pair that passes and sums of J-1 and J+2 that fail, and F with J < I and with wrong parity. They should cover a frequency of exactly 1e6, Err of 1e-13 against Err = 0, which still gives only the old message, and the count and first line of lines after an empty line and after ndata.